Background removal has so far been checked only on synthetic images and a plain backdrop. Nothing yet shows that it works on a real product photo. We want a test on one of the bundled sample turntable photos: a mug on a turntable in front of a light-grey sweep. With removal on, the sweep should become white while the mug and the turntable keep their exact colours. This matters because real photos have noise, gradients and JPEG artefacts that synthetic frames do not.

The real-photo render tests so far cover removal on a plain backdrop and compare against a stored frame. A stored frame alone says little about why the pixels are right, so I want checks that state the intended behaviour directly. I will load turntable-01.jpg from the source tree's sample-photos folder with loadPhotoFile and wrap it in a Photo. I render it at 400 by 300 twice, once without removal and once with removalOn set. The background colour that the removed image reports must look like the grey sweep, so its red channel must be above 180 and red and blue must differ by at most 15.

Next I split pixels of the plain render by their summed per-channel distance to that key. Pixels within 30 count as backdrop. At that distance the soft-key opacity is at most trunc(3000 / 180) = 16 percent, so the result is at least 84 % white and every channel must be 214 or more. Pixels at distance 180 or more count as subject and must come through byte-identical. Pixels between the two bands are edges, and I leave them unasserted because their blend depends on tolerance details that a regression test should not freeze.

To keep the bands from passing on nearly empty sets, I require backdrop pixels to exceed a quarter of the frame and subject pixels a tenth. That way a wrong key or a misloaded photo fails loudly instead of slipping through. I finish with expectFrame against a new expected-turntable-removed.png reference, which still has to be generated and added beside the existing expected images.